The serial reader has two gaps. A COMn name can only be pointed at a device through the OVIXLOG_COMn environment variable, and otherwise falls back to /dev/ttySn-1. A port the user picks in the program cannot be carried over. There is also no way to capture the raw bytes arriving on a live port, and no way to send live samples anywhere other than the document. The goal is that a COM port bound inside the program wins over the environment and the default. The goal also includes that every byte read live can be recorded, with the recorder told when the stream restarts. Live samples should also be able to go to their own destination.

Today DevicePathFor turns "COMn:" into a device in two steps. It reads the environment variable OVIXLOG_COM plus the digit, and if that is unset or empty it returns "/dev/ttyS" with the digit minus one. The constructor takes only a document and a view window. ReadLoop builds its live FrameAssembler against document_, and rebuilds it against document_ after a lost port. Read bytes go only into the assembler and the bytesReceived_ counter.

For the device lookup I hand the port number to the port-bindings code. BoundDevice(port) comes first. When it returns an empty string, UnboundDevicePath(port) gives the fallback. The header comment already describes that order: binding, then environment, then ttyS. So UnboundDevicePath probably does the environment and default lookup, and I need to check that it still matches the old behaviour. I switch from the character digit to an int, portName[3] - '0', so the digit is 1 to 8 as the name check allows.

For recording I add an optional ByteSink. After each fill with got > 0, I pass it the assembler's passStamp and passBytes, the byte count, and the current frame model and V39 flag. That lets the recording be decoded later the way it was read. The bytes can be read straight out of the assembler without copying, because the ring is only overwritten by the next fill. That ordering constraint is worth a comment. When the port is lost and the assembler is rebuilt, the sink gets StreamRestarted so a recording does not join two streams.

The live samples get their own liveSink_, which falls back to document when null, while the file feed keeps document. Both new parameters default to nullptr, so existing callers keep their behaviour. Tests should check several things. A binding overrides the environment variable. Clearing bindings restores the old mapping. A raw sink sees exactly the bytes read, plus a restart after a port loss. Live samples land in liveSink while imports still reach the document. The test fixture has to clear bindings and isolate recordings per test.